A date written as 'YYYYMMDD' into a date-typed column comes back from SQLite as an integer because of the column's affinity. The SQL conversion function then treats it as a plain number, so the value does not come out in the requested date style. It should format like an ISO text date.

Right now `Convertir` tries `LeerFecha` only when `sqlite3_value_type(v)` is `SQLITE_TEXT`. A compact date such as 20240131 stored in a column with numeric affinity arrives as `SQLITE_INTEGER`, skips the date path, and falls through to whatever the code below does. That is probably plain number handling. The pointer `p` and length `n` come from the value's text and byte form, which SQLite gives for integers too. So the fix is to accept `SQLITE_INTEGER` as well and let `LeerFecha` decide whether the digits form a date. I would rather keep that rule in one place than reformat integers here by hand. The row reader probably needs the same allowance for columns typed `tipo::kDate`.

Edge cases: an ordinary integer that is not a valid date must still fail `LeerFecha` and keep its current path. `SQLITE_FLOAT` stays excluded. An empty result from `FormatoEstilo` still falls through. Tests should cover a 'YYYYMMDD' value stored in a date column and formatted with a style, plus a non-date integer that comes out unchanged.